The contents panel always starts closed, even if the reader had it open when they last quit. That makes them reopen it every time. The program should remember whether the panel was open at close and show it the same way on the next start. Without a profile, it should stay closed.

This file already keeps reading preferences in the profile's INI file, under the "Reading" group. readTheme and writeTheme go through QSettings, and an empty profile path is a no-op that falls back to the default. The panel's open or closed state fits there too. It is a per-profile reading habit, not window geometry, so I am not folding it into the placement saving. I am adding a read and write pair that mirrors the theme pair. The value is stored under a "Contents" key as the words "shown" or "hidden" rather than a bare bool, which keeps the file readable next to the theme name. Only an exact "shown" counts as open, so a missing key, a stray value or no profile at all all mean closed.

The main frame calls the read when the profile file is set and shows the panel if it returns true. It calls the write in closeEvent after savePlacement, recording whether the panel is visible. A test should cover three runs: open the panel and close, restart and find it open with its entries filled in, then close it and check that a later start shows it closed.